Port parameters in the main form's interface use inconsistent names: `port`, `port0`, `port1` and `p`. Some of these hold a zero-based index and others a one-based port number, and the name does not say which. Every port parameter and loop variable should say plainly whether it is an index or a number, so that off-by-one mistakes between the two conventions stop slipping in. Behaviour must not change.

In this form, `ResourceTypeChanged(int port)` and `CurrentDestinationChanged(int port)` take a zero-based value and compare `port + 1` against `SelectedPort()`. `SetStoredConsolePort(int port)` takes a one-based console port, where a negative value means none. `SetSelectedPort(int port1)` and `TimeoutButtonClick(int port0)` carry the convention only as a digit suffix. The loops that build and lay out the button panel use a bare `p` as an index into `port_buttons_` and `timeout_buttons_`. The same word `port` means both things, and that is the confusion. I'll settle on `port_index` for zero-based values and `port_number` for one-based values. I'm not adding wrapper types for the two meanings, because that would touch every caller and the encoder for what is a naming problem.

I rename the parameters in the header, the matching definitions, and the loop variables in `CreateButtonPanel` and `RebuildButtonPanel`. `PushToTalkController::ConsoleBit` uses the same one-based console port, so its local `port` becomes `port_number` too. Override parameter names don't have to match the base class, but the base class declarations probably deserve a look for the same wording. This is a rename only, so the existing tests should pass unchanged. Any useful test would pin the boundaries: `SelectedPort()` against `port_index + 1`, and `ConsoleBit` shifting by `port_number - 1` while returning false for 0.